The "Model data" lists have to be brought into line with the open model's network: one species per compound in the default compartment and one reaction per network reaction. This is needed when a model comes from the command line, from vlmrun or from the designers. Today that step lives with the SBML export code, so anything that needs it pulls in SBML. SBML import, export and the vlmrun path are now meant to go through a separately loaded SBML module, and the core program should not depend on it. The synchronisation must keep working exactly as before without that dependency.

The SBML callers in the model file controller and in vlmrun's main are switching to the sbml_module entry points, and two source files no longer include sbml_export.h or sbml_import.h at all. SyncElementListsWithModel is not SBML work, though. It only reads the PATH block of the model store and fills ElementLists. Keeping it declared in sbml_export.h would tie the core back to the export code. So I am moving its declaration and comment into the ElementLists header and its definition into the element lists source file, which then needs core/store/model_store.h. sbml_export.h will include elements/element_lists.h, so its remaining users probably still see the declaration. I still need to check every caller to make sure each one reaches it through a header that stays linked.

The behaviour stays as it is. Nothing happens unless Store().allocated(). N1 and N2 are clamped to between 0 and kMaxDimension, so a bad count cannot overrun the lists. When the species name list's size differs from n2, every list is cleared and the species and reactions are rebuilt. Reactions take both id and name from ReactionNames, plus AddReactionExtras(n1). Each species gets compartment "Default", "false" for the three flags and empty strings for the other fields. FillCompartmentGrid then runs into a throwaway GridCells so the default compartment exists. Last, a model from the designers can have matching species but no reactions. So when reactionNames is empty and n1 > 0, only the reactions are rebuilt.

A test should pin down four cases. With no allocated store, the lists stay untouched. With a mismatched species count, you get n2 species in "Default" and n1 reactions. With matching species and no reactions, species survive and reactions appear. With counts above kMaxDimension, they are capped.